Detecting percentage columns is slow on text columns that hold no percentages, and most text columns are like that. Today every text column is fully read into text rows before we can conclude that it has nothing to convert, which costs a copy of the whole column. For columns of Python objects, such as object dtype or pandas' str dtype with Python storage, we want a cheap answer to "does any value end with '%'?" so that columns without one are rejected quickly. Results must stay exactly the same.

Today `native_percent_column` checks `text_storage(column)` and then always calls `read_text_rows(column, NonText::AsText)`, which materialises every row before any percentage parsing. For a column with no '%' anywhere, that copy is pure waste. I want a pre-check that walks the object array in place, with the GIL held, and stops early. It returns true at the first text whose last character is the suffix, and false when the scan ends without one. The caller only acts on a definite false and returns 0. In every other case it falls through to the existing path, so behaviour cannot change.

I limit the check to a pandas Series whose dtype is either a numpy object dtype or a StringDtype with storage "python". For the latter I go through `numpy.asarray(series.array)` to get the object array. Arrow-backed storage returns nullopt, because I cannot read it cheaply as PyObject pointers. I index through the stride rather than assuming the array is contiguous. Each unicode object goes through `is_text_object`, and if it fails I return nullopt rather than guess. None, pd.NA, NaT, floats, exact ints and bools count as "no suffix". Any other kind of object also returns nullopt, which leaves that case to `read_text_rows`. The suffix is converted through an unsigned char before comparing against `PyUnicode_READ_CHAR`. Empty strings are skipped.

Tests should cover several cases. An object column of plain words returns 0 through the fast path, and its result matches the old behaviour. A column with one "5%" among NaN or None still converts. A column mixing in some other object kind, and an Arrow-storage str column, still go through the full read. A non-contiguous Series view should also give the correct answer.